When the host program has switched the process locale to one that writes a comma as the decimal separator, the POV-Ray scene text we write gets numbers like "0,5" in places. POV-Ray cannot parse these. Scene files and texture file names need to use '.' whatever locale the host is in. Without that, exported scenes break for users in many regions.

pov_printf has two paths. For formats made only of conversions it knows (checked by only_known_conversions), it writes numbers through the project's own formatter. For anything else it falls back to vfprintf. pov_print_vector with an unusual number format also falls back, to snprintf per component. Both fallbacks take the decimal point from the process locale, so a host that calls setlocale gets commas. I don't want to call setlocale myself, because that changes the host's global state and is not thread-local. Instead I'll create a "C" locale once with newlocale, switch the calling thread to it with uselocale only around the vfprintf and snprintf calls, and restore the previous thread locale straight afterwards. That needs <clocale>, and possibly the POSIX locale headers, depending on platform; that still needs a check.

Other writers format %g themselves: the camera/background code and the texture mapping code call fprintf directly, and the texture stem suffixes are built with "%4g" through append. Those need to go through pov_printf or pov_format_g so they get the same treatment. A test should set a comma-decimal locale (if one is available), write a vector, a fallback-format line, and a texture stem, and check that every number uses '.'. It should also check that the host's locale is back in effect afterwards.